The waiting room for connections that have not said hello yet is too easy to crowd out. Its limits count single addresses, so a crowd spread over many addresses, such as one IPv6 network, is barely held back. Every fresh address also gets its own grace, so a large enough silent crowd can hold every player place in grace at once. The room's total size is a fixed constant that tests cannot shrink. I want a crowd's cost to the room bounded whatever addresses it uses, and a newcomer who says hello still welcomed without waiting for time-outs. The hostile-peer tests should check this through what a newcomer sees, not through the room's internal counts.

The silent-crowd tests lean on the room's internals. One helper waits until `server.room().waitingConnections()` equals `ServerRoom::kMaxWaiting` and the crowd has reconnected at least once. Each round asserts that count again. The hang-up test also works out how many connections the full room never took and requires `waitingInGrace()` to stay at or below that figure. The crowds are sized with `kMaxWaitingPerAddress`, and a local `welcomed` helper reads the roster and then the welcome.

The room is being reworked. Its limits now count address groups, where an IPv4 address is one group and an IPv6 /64 is one group. Its total size becomes a timing setting rather than `kMaxWaiting`. Graces come from a shared budget and stay spent for a memory period, so the grace arithmetic in the hang-up test no longer describes anything. The census is computed inside the room for the newcomer it is deciding on, and the two counting accessors go away. I would rather not keep them only for tests. The point of these tests is behavioural: with the fake clock standing still, a newcomer from another host says hello and is welcomed.

I'll add a fixture that sets the waiting room to 256 before the base `SetUp` runs. The crowd arithmetic depends on that figure: 86 hosts with three connections each is 258, two more than the room takes, which keeps the comment true. Relying on the default size would tie the tests to a number they don't own, and it may well be larger. The crowd uses `kMaxWaitingPerGroup` per host, so no single group overflows. A reconnection then means the room as a whole was full. So "fills the room" becomes "some of the crowd had to try again," with no query on the server.

Each round in the first test still advances the grace and then waits until the crowd has come back more than `kSmallDoor` times. That churns through at least a room's worth of connections, so the newcomer really competes with a full, cycling room. The hang-up test waits the same way after `hangUp()` and then checks the welcome. What used to be checked by counting graces is now covered by the newcomer's welcome. The budget caps how many graces the crowd can hold, and if the crowd held every place the welcome would fail. One thing to check is whether the crowd's counter also rises on its own hang-up reconnects, so the wait measures real churn. I expect it does, since a closed connection connects again at once.

`welcomed` moves next to `WireClient` and takes the wait explicitly, so other tests can use it. The IPv6-group tests are the likely users, and the client now connects to the loopback of its own address family. The wait here stays `kCrowdWaitMs`. The two-hundred-connections test keeps its expectations, but its comment changes. The first four connections no longer keep places through their grace. The crowd spends the grace budget at once, and the four places go to the first four hellos.

The tests should pin down three things. In every round the newcomer gets its roster and welcome before anything else and before being closed, without the clock moving. It can then be found by name, quits and leaves. After the last round the server still serves its players.